The `update` command and the bench lanes both start an update the moment a lens's offer arrives. Each does this its own way: it watches the session's offer, state and lens signals and calls start() when the time looks right. Each also has its own handler for a lens that goes or changes while the offer is still on its way, and that handler just fails the run, with no refusal recorded. The session should instead accept a start requested before the offer is known. It should then ask its question once the offer arrives. If the lens goes or changes first, the start should end as a recorded refusal, the same way in every front end.

Today `start()` refuses with NotDownloadedYet unless an offer is known, meaning an image is in or the state is Offered. Because of that, UpdateFlow and BenchLane wait for the offer themselves. They listen to offerChanged and stateChanged to find the moment to call start(). UpdateFlow special-cases NoOffer and Unidentified to make start() explain why there is nothing. Each also keeps an onLensChanged that fails the run when the lens leaves or is swapped. That last path never reaches recordRefusal(), so a lens swapped before its offer arrived leaves no record. An agreed update that loses its lens does leave one.

I want to move this waiting into the session as a new AwaitingOffer state, entered through a separate startWhenOffered(). start() and startWhenOffered() both go through begin(holdForOffer). The checks are shared, and plain start() keeps its current refusals. A start is held only when no offer is known and the state is Fetching or Identifying. NoOffer and the other early refusals still answer at once. While held, m_askedFor remembers the lens the start was for. I am not fixing this with more signal handling in the front ends, because that duplicates lens tracking and cannot record the refusal the way the session does.

Everything that reacts to an offer or a lens change has to recognise the held state. In lensUpdated(), a lens differing from m_askedFor ends the hold through endHeld(). That records a refusal with LensChanged or LensGone and emits refused(). It first returns the session to Fetching, so the new lens's offer is requested as before. A lens that still matches m_askedFor keeps the hold. If its offer has to be requested again, the state stays AwaitingOffer rather than dropping to Fetching. lensLeft() takes the endHeld() path instead of offerLost(), and offerLost() ignores a held start.

When the offer comes, onOffered() no longer moves a held start to Offered directly. For a source that fetches on request, it calls resumeHeld(Offered), which clears m_askedFor, settles the state and calls start(), so the question comes before any download. For a source that sends the image by itself, the hold continues until onImage() resumes it as Ready. An offer too large for the link, or an offer failure, sets NoOffer, and start() is then called so the refusal gives the reason.

There are some edge cases. A HID re-arrival while held must not push the session back to Identifying. The next lens report has to be compared with m_askedFor. imagePending() now counts AwaitingOffer. limitFor() treats it like the other states the client bounds. interrupt() handles it like AwaitingImage by dropping the agreement, so a late offer starts nothing. offerState() now returns Fetching when there is no offer at all, since a state derived from an image or from fetchesOnRequest() alone would be wrong there. begin() also returns Busy while held. On the front-end side, UpdateFlow and BenchLane drop their onLensChanged handlers and the NoOffer special-casing, and call startWhenOffered(). UpdateFlow's problem handler then only fails during Downloading. The header needs the new state and methods. Other front ends probably need a check for switch statements over State.

Tests should cover these cases. A held start asks its question once the offer arrives, for both kinds of offer source. A lens swap or removal during the hold emits refused() with LensChanged or LensGone and records the refusal. An offer failure or an oversized offer refuses with its fault. A HID re-arrival during the hold keeps it. interrupt() while held means a later offer starts nothing. A second start while held returns Busy.